Key-value reads from apps are slow under load because every read waits behind the single writing connection and its lock, even though most reads change nothing. The store also has only one read-only connection, so the long message-log statistics queries and any other reads queue up behind each other. Reads that do not need to write should run beside the writer and beside one another. They must still see every commit that returned before they began. An expired value found by a read must never cause a newer value, stored meanwhile by another request, to be deleted.

Right now Store has one writing connection behind `mutex_` and one read-only connection, `read_db_`, behind its own `read_mutex_`. `with_read_connection` takes that lock for the whole call, so the readers are serialised among themselves, even if they no longer block the writer. The kv get path does not use the reader at all. It runs the SELECT inside `with_connection`, so it can delete an expired row under the same hold of the store lock. That keeps the removal correct, but it means every app's get sits in line with every set.

I want a small pool of read-only connections. It starts with the one `open_store` already opens and grows only when readers actually overlap, up to a fixed cap, `kReadConnections` = 8, after which a reader waits on a condition variable for one to come back. Opening a connection lazily, outside the pool mutex, keeps startup cheap. Counting a connection in `opened_` while it is being opened stops two threads from both passing the cap. If the open fails, I undo the count and wait for an idle reader rather than fail the read, since the open ones can still serve it. A RAII lease returns the reader on every exit path, including exceptions out of fn. Each reader keeps its own StatementCache, because prepared statements are tied to a connection. The pool owns closing them, and the Store destructor drops the pool before closing the other connections. The header contract stays the same: fn must not write, and the call is not reentrant.

Moving kv get onto a reader splits the read from the delete. The safe delete is conditional: on the writer, remove the row only if `expires_at IS NOT NULL AND expires_at <= now` at that moment. If a set slipped in between with a fresh value and no or a later expiry, the DELETE matches nothing, and the request still reports not found, which is right for the value it read. Expiry on the read side is judged with `store->clock().now_ms()`, because the lambda now returns the raw value and expiry rather than deciding inside it. I considered leaving the delete out of get entirely and letting expired rows linger, but the existing behaviour of removing them on read seems worth keeping.

Visibility is the other subtle point. A reader opened later in WAL mode starts a fresh read transaction per statement, so it sees commits that returned before the call began. The header comment should say so, "from any thread", because the pool no longer implies a single connection. I still need to check that nothing else relied on `read_mutex_` serialising message-log queries, and that `open_side_connection`'s signature fits the pool's use of it.

The test should pin down both promises. Several app threads each set a key and then read it back at once, and every read must return the value just written. A race between a get of an expired key and a set of a new value for the same key, repeated over many rounds, must always leave "new" in place, and the get must never return "old".